The processor's parameters still use the old index-based host interface. They have no stable IDs, and hosts show bare normalised numbers like "0.5" or "0.9" where users expect units. Each parameter should have a fixed ID and version, stay in its current order, and show degrees, dB or percent to the host. Hosts should also accept typed values. The editor, the 3D view's drag and double-click, and the reset button must keep moving the same parameters. They must keep proper gestures, and host automation must still reach the knobs.

Right now the editor reads and writes parameters through the legacy index-based calls on the processor. refreshControls pulls yaw, width, gain, pitch and roll with getParameter. The reset button and sliderValueChanged push values with setParameterNotifyingHost. Slider drags bracket changes with beginParameterChangeGesture and endParameterChangeGesture. Those calls belong to the old way of exposing parameters to hosts. I am moving the processor to real parameter objects with IDs, unit text and typed-value parsing, so the editor should stop relying on that path.

I'll add one accessor on the processor that returns a small parameter model. It offers get, set, setNotifyingHost, beginGesture and endGesture, all by index. I prefer this over having the editor reach into getParameters()[i] directly. The editor already thinks in terms of yawIndex, pitchIndex and the other indices, and a direct approach would scatter casts and bounds checks across every caller. One place can own both the index checks and the normalised storage. That matters here: sliderDragStarted and sliderDragEnded pass parameterIndexOf(slider) without the isParameterIndex guard that sliderValueChanged has. So the model must treat an out-of-range index as harmless, and get of a bad index should return 0.

The same substitution is needed in the OpenGL view's mouse handlers and in the editor tests. Host-style writes in the tests should go through set, so that a refresh tick still picks them up. The tests should pin down several things. Knob-to-parameter conversion must still run both ways. Reset must touch only roll, pitch and yaw and leave width and gain alone. A refresh must send nothing back to the processor. Separately, the IDs, their order, the version hint and the unit strings shown to hosts need their own tests.